While the first pass digests large target files ahead on worker threads, nothing reports how far reading has come. The caller just blocks until the next file in order is finished, so the user sees no movement for long stretches. Reading should report progress per file and let the waiting caller refresh a display a few times a second.

Today DigestPrefetch hands each Job (name, digest, stamp) to workers that call FileDigest, or that open a DigestReader per SIMD lane. Take(index) then blocks in OrderedWork::Take on a condition variable until that job is done. Nothing reports bytes read while this happens, and the waiting thread cannot run anything while it blocks. I'm giving each Job an optional pointer to an atomic byte count, owned by the caller (probably one per target state). A small static helper turns that pointer into an empty function or a store-into-the-atomic callback. That callback goes to FileDigest and to the lane reader through OnRead, so both the single-file path and the lane path report progress.

Take gets an optional `waiting` callback and passes it through to OrderedWork::Take. There it should wake on a timed wait and call `waiting` with the mutex released, so the display never holds the lock. The retry digests in Take must carry the counter too. The default empty callback keeps every existing caller's behaviour. A test should check that the counters end at each file's size, that `waiting` runs while a slow job is pending, and that results and order are unchanged.